When a spreadsheet command throws, the result depends on which command it was. Some beep, some show an alert, and some (paste, unmerge, style changes, auto-fit) fail silently. None of them records what went wrong. I want every command that fails to behave the same way: the workbook stays as it was, the user hears a beep or sees the structure-edit alert, and one line naming the command and the error goes to a log.

Right now every command handles its own exceptions with a local try/catch. paste swallows everything. insertLines and deleteLines present a StructureEditError and beep on anything else. mergeCells beeps. unmergeCells, style changes and autoFit swallow silently. Nothing gets logged, so a failure like a clipboard write that throws during cut leaves no trace. The cause is that error handling lives inside each command instead of at the one entry point all commands share. I'll split perform into a wrapper and a new performCommand, and have the wrapper run everything through a single runCommand. runCommand presents StructureEditError to the window. For any other std::exception it writes "Tavlo: <what> failed: <message>" to a configurable errors stream (std::cerr by default) and beeps. The per-command try blocks then go away.

There are edge cases. A command that throws has already been recognized as ours, so perform must return true. Otherwise the next responder would run it again. autoFit is also reached from a header double-click, and the merge confirmation answers after a dialog, outside perform, so both wrap themselves in runCommand explicitly. A test should break cut with a throwing clipboard and insertRowsAbove with a throwing structure lock. It should then check that each run returns true, beeps exactly once, logs exactly the expected line, and leaves A1 and the undo stack untouched.